In locales whose time format writes a unit after each field, such as Japanese, Chinese and Korean ("%H時%M分%S秒", "%H시 %M분 %S초"), the hour unit is taken as the time separator. Times, durations and the trace-log prefix then come out as "14時05" or "1時12時00時00", which is wrong and hard to read. These locales should use ":" between hours, minutes and seconds, as locales without a separator of their own do. Locales with a real separator, like Finland's ".", must keep it. Texts that older versions stored with the hour unit ("1時30", "21時30") must still read back correctly.

Right now ReadFacts takes the time separator from whatever text the expanded time format has between its hour field and its minute field, and trims it. That is correct for "%H:%M:%S" or Finland's "%H.%M.%S". For "%H時%M分%S秒", though, it yields "時". For Korean the text is "시 ", which trims to "시". So every consumer of timeSeparator and of the time patterns builds times with the unit in the place of a colon. The expanded time format still carries the units too, so the long time pattern derived from it keeps "時…分…秒". The fix belongs here, at the point where the facts are read, rather than in each consumer.

Before trusting that text, I want to decide whether it really is a separator. My test: after trimming it must not be empty, and it must contain only ASCII punctuation, so no byte at or above 0x80, no letters or digits, no blanks. Where the format has minutes followed directly by seconds, the text between those two must match as well. A CJK unit fails on the non-ASCII bytes. A unit-style format also writes different text after the minutes than after the hours, so the consistency check catches that case too. When the test fails, I make the separator ":" and keep the trimmed hour text in a new hourUnit field of LocaleFacts. That field stays empty elsewhere. One side effect to keep in mind: a format with nothing between hour and minute now also ends up with ":" instead of an empty separator. That is probably the better outcome, but it is a change.

Patching only the separator is not enough, because the patterns come from the expanded time format. So I rewrite that format as well. Each literal piece that follows a time field and precedes another time field becomes ":". The literal after the last time field loses its unit up to the first blank, and whatever follows the blank, such as a zone, stays. Leading text such as a Korean "%p " is left alone because nothing time-like precedes it. Writing the pieces back needs the same join, with "%" escaped as "%%", that WithoutSeconds already has inline. I move that join into a shared helper and have both use it. WithoutSeconds then works on the colon form with ":" as its separator, and I expect it to remove seconds cleanly, but its unit branch deserves a look.

The readers need to change too. Older versions stored texts like "1時30" for durations and "21時30" for times. The time-of-day reader's TakeSeparator should accept hourUnit alongside ":", "." and the locale separator. TextToMinutes should fall back to hourUnit when the text lacks the locale separator. The promise comments in that file should say so, and the LocaleFacts comments should describe both fields.

Edge cases to keep in mind: the Korean blank after each unit, a seconds unit at the end with nothing after it, a locale with no hour field at all (the rewrite then changes nothing and hourUnit is empty), and 12-hour formats in en_US, which must keep their designator.

Tests should run per locale across ja_JP, zh_CN, zh_TW, ko_KR, en_US, de_DE, fr_FR and fi_FI. For each, they should pin the separator and hourUnit, the short time and "Long Time" of 14:05:09, durations of 1.5 days and 30 seconds, and that "General Date" contains the long time. A trace-log test should check that the prefix time is digits with ":" everywhere, except with "." in Finland.